The progress redraw in PackReport takes a "force" option that, as far as I can tell, no caller ever sets, so the redraw throttling reads as more complicated than it is. I'd like that unused option gone, with progress output behaving exactly as it does today.

Right now Draw takes a bool force. It returns early when the console does not show progress. Otherwise it skips the redraw unless force is set or at least kRedraw has passed since drawn_. BytesPacked and FilePacked both call Draw(false). Done's body and any other callers still need a look, but I expect none passes true. The flag is then dead: every path goes through the time check, so !force is always true and adds nothing.

I'll drop the parameter instead of keeping it "for later". A final forced redraw, if ever wanted, can be added when it has a real caller. The declaration in the class header changes too, and compiling will flag any caller that still passes an argument. Behaviour should stay the same. A test worth keeping checks that updates arriving within kRedraw of the last draw do not redraw, and that the early return still holds when the console does not show progress.